Our C++ sources are laid out for a width of about 120 columns, and they are not laid out the same way throughout. Some loops keep their body on the same line and some do not, and one-line function bodies sit next to multi-line ones. Long calls and expressions are hard to read side by side in review and in narrow editor panes. I want every file in the project, including the tests and the X test helpers, laid out to one narrower width with one consistent style. Behaviour must not change at all. Only the layout should move.

This file holds the X test helpers: the Xvfb session, the child-process wrapper, the xdotool runner, the window lookup and the screen reader. Several of its lines run well past 100 columns. Among them are the execlp call that starts Xvfb with its many arguments, the loop that reads the display number, the erase_if lambda that replaces environment entries, the two long signatures of ChildProcess::start and xdotool, and the pixel conversion that packs a 24-bit value into RGB565. Loop bodies sit on the same line as their for or while, and ignoreXError is a one-line function. The other files have the same habits: test expectations, a long fprintf format, and CSV building by string concatenation.

There is nothing wrong here except layout. The lines were probably formatted to a wider limit with short loops and functions allowed on one line. I am narrowing the limit to 100. Loop bodies move to their own line, and single-statement function bodies open into a block. Short if statements stay on one line: `if (status == 0) return true;` and the early `return why = ..., false;` guards still read well that way, and splitting them would only add height.

I will let the formatter do this across the project rather than rewrap lines by hand. Hand edits would drift again, and a shared configuration gives one answer for every file, tests included. The cost is one large change that touches only whitespace. Reviewing it means checking that no token changed, and that is easy to confirm with a whitespace-insensitive comparison.

A few spots need a second look after reformatting, to check that the result still reads sensibly. The ternary inside why->append now breaks before `.append("\n")`, and it must stay one expression. The erase_if lambda now spans three lines, and its capture and comparison must stay the same. In the pixel conversion, the continuation of the OR chain should line up under the cast so the three channel masks still read as one value. The fprintf in the help viewer breaks a string literal that is already split in two, and the adjacent literals must still join into the same message. The snprintf and the CSV line in the tuner code wrap mid-expression, but the order of the pieces does not change. In the window-system tests, the expected vector of tuples now puts one entry per line, which makes it easier to read. In execlp, the argument list wraps between "-nolisten" and "tcp", and only the layout changes, not the order of the arguments or the nullptr sentinel.

Beyond this file, every source and test file has to pass through the same formatter with the same settings, or the project ends up with two styles. I will also check whether a build or CI step already runs a format check. If it does, it should now enforce the new width so that wider lines do not creep back in. Comments are not rewrapped, but the ones here already fit.

As for tests, no behaviour moves, so the existing tests are the check. The window-system, capture and tuner tests, and the X-driven tests that use these helpers, should pass unchanged. Beyond that, the thing worth pinning down is the layout itself: a format check in dry-run mode over all sources should report nothing. That keeps the width and the loop-body rule from drifting again.